When lyrics are shown with phonetic texts (like pinyin) above the characters, a long syllable over a narrow character can overlap the phonetic text next to it and become unreadable. Each phonetic should stay centred over its character when it fits, and otherwise sit to the right of the one before it with a small gap.

Right now FalagardLyricsText::render draws each phonetic as soon as it finds it. It takes the advance of the line's text up to the character, and up to one past it, to get that character's span, then centres the phonetic's width over that span. Nothing checks against the phonetic before it. So a 70-wide syllable over a 60-wide character runs into its neighbour. I'll split placement from drawing. The render loop first collects each text with its centred left and its width. A pure function then walks those left to right and takes the larger of the centred position and the previous left plus the previous width plus a gap. After that the loop draws.

With placement in its own function I can unit-test it without fonts. The gap will be the phonetic font's advance for a space. Tests should pin down these cases: an empty input, spans that fit exactly at the gap boundary and stay centred, a chain of wide spans pushing each other right in turn, and a later narrow span that returns to its centred place once there is room.